When someone else changes the network configuration on the service while a user has the network configuration window open, saving the user's edit overwrites their changes blindly. The window should notice the newer service state and merge it with the user's edit, as other dialogs are starting to do. Then neither side's work is silently lost, and the user can see which computers, groups or events differ.

Today NetworkConfiguration holds computerList, groupList and eventList, and can only send them whole through sendTo. The window's DialogSession needs two things from it. First, a keyed view that can be compared against a fresh read from the service: a map from identity to value. Second, a way to install the merged lists. I key computers as "computer/<configId>", groups as "group/<configId>" and events as "event/<parentId>/<number>". Each value is the same serialization the service stores, which reuses serializeComputers, serializeGroups and serializeEvents on one-element lists. A difference in that text is then exactly what an edit changed.

Keying by list index would misreport inserts and removals, which is why I use identities. Events need the parent in the key because event numbers probably repeat across groups. Group and event serialization depends on upsId, so entries takes it. replace simply assigns all three lists. Rebuilding the objects from the map is left to the window. A test should check the key shapes, check that equal configurations give equal maps, and check that one changed event changes only its own entry.